The base table code still handles "this call failed and its error is already recorded" through its own member helper. The relation layer and the open/log-in paths now go through the shared guard kit, so the engine has two ways to do the same thing. Failures should surface the same way everywhere: the recorded code is answered, not replaced by a generic exception error.

Closing a table also asks whether each temporary index may be deleted. When that check fails, the previous last error comes back with its code only and its message arguments lost. Asking must leave the last error exactly as it was.

Today OpenIndex, ForEachRecord, ErzeugeIndexFile, RebuildIndexesAfterCrash and Setup pass negative results to CheckInternalResult. As I understand it, that raises the engine's signal exception for a failure whose error is already recorded, and the surrounding Guard turns it back into the recorded code. The relation's Guard now simply delegates to VlmGuard, and DoOpen and LogIn record through VlmRecordException. The check that feeds these guards should come from the same kit: VlmCheckRecorded, which takes the services object explicitly.

I considered keeping CheckInternalResult as a thin wrapper so the call sites stay untouched. I prefer switching the calls outright. Passing *FServices makes the contract visible at every site: the error sits in this services object, and the guard that catches the signal answers from there. A wrapper would leave two names for one rule, and the old name hides which services object holds the error. Once nothing in the table code calls CheckInternalResult, it can go. Its remaining callers still need a look before I remove it.

RemoveDisposableIndexes is the real defect. The lambda saves LastErrorCode, asks CanDeleteIndex, and only on refusal calls SetLastError(code, TVlmArgs{}). That restores the code but drops the arguments the original message carried. It also does nothing if CanDeleteIndex throws instead of returning. A scope object, TVlmKeepLastError, held around the question probably restores whatever was recorded, code and arguments together, on every exit path. The comment should say plainly that asking is not a failure of the close.

Some edge cases must keep their current behaviour. In ForEachRecord, record numbers are 32-bit and only a negative one is a recorded error, so the recNo < 0 test stays ahead of the check. In ErzeugeIndexFile, the early returns of kRecordedAlready after CheckIndexDefinition or OpenIndex fail are untouched; only the storage, clear and lock calls change. RebuildIndexesAfterCrash is void and runs its checks outside any Guard, so the signal escapes to its caller exactly as before. I must not add a local catch there. In DoOpen, the exemption for -vecTableLocked from RecoverFromRedoLog keeps its condition.

Other places move with this. The relation header includes VlmGuard.h and its Guard template collapses to one call. The read paths in NavigateIndex, ReadRecordId, SortBookmarks and InsertRecordIntoBookmarks trade WaitRead plus TReadLockScope for TReadScope. The RunChange declaration goes, and its comment is reworded. CheckChanges, CheckUpdate and UpdateTable get the same substitution, so no CheckInternalResult survives in the base table sources.

Tests should pin three things. First, a failure inside a guarded path, such as BeginRead refusing in OpenIndex, comes back as the recorded negative code, not as engine error 123. Second, with a prior last error whose message has arguments, closing a table with a temporary index that cannot be deleted leaves both that code and its arguments in place. Third, a ReadRecord failure inside ForEachRecord propagates with its recorded code, and a failing index rebuild after a crash still aborts the rebuild.